When a hanging MySQL server makes a payment fail, the single message the user sees must read in a fixed shape: the notice that the payment window stays open for a retry, ending in a full stop, then a line break, then the timeout reason, with nothing after it. Today only the presence of both pieces is checked, so order and layout can drift.

The test in PaymentFailuresTest for the hanging-server case expects exactly one line in m_ui->lines. It checks that this line contains the retry notice, "Платеж не записан: окно платежа открыто для повтора", and separately that it contains "Запрос прерван: сервер MySQL не ответил за 2 с". Two contains checks accept the pieces in either order, with any separator between them or extra text after them. That is too loose for the layout I want to fix: the notice first, a full stop, a line break, then the reason as the last thing on the line.

I keep the contains check on the notice and replace the second check with an endsWith check that joins the end of the notice, the full stop, the break and the whole reason. The expected text has a backslash followed by n, not a real newline, so the UI stub probably escapes line breaks when it records them. I still need to confirm that in the stub. The code that builds this message may also need to change so the error detail comes last, with the notice and the full stop before it.